Writing a value with setText into an existing INI section currently works by casting away const from the read-only section lookup. I want a writable lookup that needs no cast, so the code states its intent plainly, and writing keeps behaving exactly as before.

Today IniFile offers only a const findSection, which walks sections_ and compares names with sameName. findEntry uses it to read, which is fine. setText, though, needs to change the section it finds, so it const_casts the returned pointer. That is legal, because sections_ is not const inside a non-const member, but it hides the intent, and the cast would quietly stay in place if the lookup ever returned something that really is const. I'll add a non-const findSection overload with the same loop and declare it beside the const one in the header. The loop is three lines, so I'd rather repeat it than build one overload on top of the other through another const_cast. setText then calls it directly. Its fallback stays as it is: when no section matches, it pushes a new Section and points s at sections_.back().

The const overload stays for findEntry and other readers. The behaviour to pin down in a test is that setText on a section named with different case updates that existing section rather than adding a duplicate. sameName is probably case-insensitive, since profileExists finds "Vigil" without regard to case. A missing section should still be appended.